Finishing a large run takes too long. Once the file is written, the run goes back over every record it just exported in order to record those listings as saved. On runs of tens of thousands of records, such as a resumed run over 188 areas, that second pass is a noticeable wait. The listings should be recorded as part of the export's single reading. What is recorded must not change: listings count as saved only once their file is written, a failed write must not leave a new store of saved listings behind, and a store that cannot be opened is reported once.

Today `finish` flushes the journal and builds a `RunExport` from `m_journal->records()`. After the file is written, it calls `recordSaved(exported, state)`. That opens the store through `openStore` and hands `exported.records` to `m_store->record` with the run's start time. The records are therefore read once for the file and again for the store. On a hundred-thousand-record run, or on a resumed run, that doubles the work at the very end.

I want the export's reading to feed the store as it goes. I will wrap the journal's records in a `RecordingPass`. It gets the records, a lazy way to get a store, and the history time text. The export reads `pass.records()`. If the file is saved, `recordSaved(pass)` calls `pass.commit(*m_store)`. Otherwise `pass.abandon()` discards what was staged. That keeps the rule that listings count as saved only once their file is written.

The awkward part is the store itself. A store opened only to be written into during the export would create its file even when the export then fails, and the first listings ever saved should go in only after their file exists. So the store getter, `storeForExport`, returns a store only when one is already open or when the store's file (`SavedListingStore::kFileName`) already exists in the data folder. When it returns null, `recordSaved` still opens or creates the store after a successful save. The pass then has to record everything at commit. I need to check that `RecordingPass` really handles that fallback and does not silently record nothing.

Opening the store now happens in two places, so I am splitting `openStore`. `quietStore` tries once, keeps the failure in `m_storeOpening`, and returns the store or null without prompting. It still reads the keys when `skipSaved` asks for them. `openStore` calls it and prompts only when an attempt was made, it failed, and `m_storeTold` is still false. A failure met first during the export is then reported at `recordSaved`, once. The old code prompted only on the single attempt anyway, so the user sees the same thing. An empty data folder still means no store and no prompt. The header needs the new members, the `StoreResult` include and the forward declaration. The comment on `openStore` now says the failure is reported once.

Tests should pin down several things:
- With an existing store, a saved run records every exported listing under the run's start time.
- When the write fails, the store gains nothing.
- With no store file yet, a failed write creates none, and a successful write creates the store holding all the listings.
- A store that cannot be opened produces exactly one prompt, even though both the export and `recordSaved` ask for it.
- `skipSaved` runs still load keys.

The benchmark for the hundred-thousand-record run should start from an existing store, as most real runs do, so that the single-pass path is the one being timed. A resumed-run benchmark of the stopped-run size would time the case that prompted this.